The resource end-to-end test holds the page's `info` run to the same memory bound as any WAVE file: 8 times its size plus 16 MiB. The page returns its listing as one whole text, and that text has to sit in memory too, so the bound is too tight for inputs with long listings. The documented bound for the page's listing should account for the text it returns.

Today `StaysWithinTheBounds` runs each input in a mode. For `Mode::Page` it runs `SND_WEB_DRIVER_PATH` with `info` on the file. It then checks peak memory against `(package ? 4 : 8) * inputBytes + 16 * kMiB` and output against `64 * inputBytes + kMiB`. The page path does not stream its listing. It builds one text and hands it back whole. So peak memory includes that text, and while the text grows there is briefly the old copy as well. Nothing in the input-size formula covers that, so a file whose listing is large relative to the file itself can break the bound without any real fault.

I'll add `2 * run.out.size()` to the memory bound, only when the mode is `Mode::Page`. The returned text is what lands on standard output, so `run.out.size()` is a direct measure of it. Twice covers the final text plus its old copy during growth. Packages and the other modes keep their current bound. The output bound stays as it is. I'll also amend the header comment that states the bounds, and say why in a comment next to the calculation. bench/README.md keeps the table and probably needs the same wording, which I still need to check.